Reading certain malformed Cinespace (.csp) files hangs the program: OpenColorIO 2.1 never returns when a METADATA block is left unclosed and a later line holds a quote. Such a file should be refused with an ordinary LUT error instead of freezing.

Right now TOcioLutFormat::Read opens the file itself, only so a missing file gives the usual error, and then passes the absolute path straight to OcioBridge().Read. Every failure of the library is trusted to come back as an error. For a .csp file with BEGIN METADATA and no END METADATA, where a quote appears later, OpenColorIO 2.1 loops forever, so the call never returns at all. I can't fix the library, so the file has to be refused before the library sees it. I'll add a protected virtual hook on TOcioLutFormat that Read calls after the prefix read. By default it does nothing, and only TCinespaceLutFormat overrides it.

The override reads the whole file and walks it line by line. It trims each line and upper-cases it, and tracks whether a block is open: it opens on "BEGIN METADATA" and closes on "END METADATA". If a block is still open at the end, it throws ELUTError. Because the match is exact on the whole line, something like "END xETADATA" does not close the block. This override refuses every unclosed block, not only the ones followed by a quote. That is a bit stricter than the hang needs, but an unclosed block is malformed anyway. The test adds that hanging file to MalformedFilesAreRefused, so it pins that the read throws rather than hangs.